Cancel and Restart on an upload row that is not currently running have no clearly defined behaviour. The scheduler should handle them predictably. Cancelling a queued or failed entry stops it without an upload attempt, and cancelling a completed entry changes nothing. Restarting a stopped or failed entry makes one fresh attempt with its retry count cleared, and restarting a completed entry does nothing. Row indices outside the list are ignored. After any action, the Restart button and the status image must match the entry's new state.

Row actions come into the scheduler with an index and an action value. The entry's state then decides what happens. The cases I care about are entries that are not running: usQueued, usProblem, usStopped and usCompleted. Each one should move to a defined state, and only restart should start work. Restarting from usStopped or usProblem should make exactly one attempt through the host. It should reset Retries to 0, so an entry that had used up retries does not inherit the old count, and it should save once per attempt. A completed entry is left alone by both actions. I also want eaNone to leave a stopped entry untouched.

Bounds need care. The handler must ignore an index equal to the list size and a negative index rather than index into the list. I run both of these against a one-entry list after the real action, so any side effect would show up in the attempt and save counts.

The UI side is easy to forget. After every action the handler should refresh the buttons and the status image, even when the state does not change. I think one table-driven test is cleaner than a test per case. Each row sets the starting state and the action, and gives the expected new state and attempt count. The test then checks four things. Retries is cleared whenever an attempt happened. The save count equals the attempt count. RestartVisible is true exactly when the entry ends up usStopped. The host image is 1 only while queued and 0 otherwise.